After the About dialog is closed, hover hints in the main window's hint line are unreliable and can misbehave or crash. The hint hookup it restores should point at the main window itself and match the one made when the window is first shown.

In onShown I register the hint callback with Application::setOnHint, using a guarded lambda that captures the MainWindow and calls showHint. The Restore helper in showAbout registers it again in its destructor, but its lambda captures the Restore object's own this and reaches the window through its window reference. That Restore object is gone as soon as the destructor returns, so every later hint event goes through a dead object. It also depends on whatever guarded means in that scope, which probably is not guarding the MainWindow lifetime the way the onShown version does.

I don't want to patch only the capture in Restore and keep two copies that can drift apart. So I add one MainWindow method that performs the registration with the window's own this and guarded, and both onShown and the Restore destructor call it. The restored gridHadFocus handling and results.enter() stay as they are. A test should open and close About, then fire a hint, and check that hintLine_ shows the application hint when the pointer is inside and the window is active.